When a device .cfg file has a bad or missing integer key (AgentPort, Version, SecurityModel, SecurityLevel and similar), startup fails with a bare message such as "'' is not a valid integer value". That message names neither the key nor the file, so the user cannot tell what to fix or where. The message should name the key and the file path, and it should say plainly when the key is missing rather than only empty.

At present, applyConfigurationFile reads each integer key and hands the text to toInteger, which throws an NmException with only the offending text. toPort and toVersion already take a source string built as "key=value in path", but they call toInteger first. So a non-integer value gets the plain message, and the source never reaches it. SecurityModel and the zero-based keys call toInteger directly and carry no context at all.

I'll wrap toInteger in a small helper in the anonymous namespace. It catches the NmException and rethrows it with " (source)" appended. The source lambda will produce "Key missing in path" when the value is empty, and "Key=value in path" otherwise. For AgentPort and Version I check the integer through the helper before the existing toPort and toVersion calls. That way their later range checks keep their own wording and I don't have to touch their insides. SecurityModel and the applyZeroBased keys go through a shared integerKey lambda. The "0" short-circuit stays, and the lambda re-reads the key. An empty value counts as missing, even though a key written with nothing after it looks the same to this code. The tests should pin the full message for a bad AgentPort, a missing Version, a missing SecurityModel and a bad SecurityLevel, with the path written as {folder}d.cfg. Command-line failures such as Overflow should stay unchanged.